The level check in Arena::Check accepts or rejects levels based on the food count read from the file plus an extra food amount passed in by the caller. A hostile or corrupt file with a huge food count can make that sum wrap around, so an oversized level slips through. A negative extra amount is also accepted. Both should be refused reliably.

Right now Arena::Check adds h.foodCount to extraFood as 32-bit ints in two places: once against kMaxFood and again, with kMinSpareCells added, against the count of free cells. It already rejects a negative h.foodCount, but if the header value is near the top of the int range, adding extraFood overflows. That is undefined behaviour and in practice probably wraps negative, so both comparisons pass. extraFood itself is never checked for a negative value, and that could pull a large count back under the limit.

I'll widen h.foodCount to int64_t before adding it, compute the sum once, and reuse it in both tests so they can't drift apart. I'll also reject a negative extraFood next to the foodCount check. The refusal messages stay as they are. The free-cell comparison then mixes the cell counter with a 64-bit value, which is fine. A test should cover a header count at INT32_MAX with a positive extraFood, a negative extraFood, and a sum exactly at kMaxFood, which must still pass.